In the Keldra test for replacing output files, the check that a refused write leaves ro.s holding "old\n" is a bare EXPECT_EQ under an unbraced if. The test file should build cleanly, with no ambiguous-else warnings, and still check the same things.

The test runs keldra with -S on ro.c while ro.s is read-only. It first checks that ro.s keeps owner_read and group_read permissions. Then it only checks the contents when ro.status is non-zero, because root may be allowed to replace the file. That second check is written as `if (ro.status != 0) EXPECT_EQ(...)` with no braces. gtest assertion macros probably expand into their own if/else. Put under an unbraced if, that can trip compilers' dangling-else warnings, and under warnings-as-errors it can break the build. The macro's own else binds as intended, so the behaviour is right today, but the form is fragile.

The simplest fix is to wrap the assertion in braces. I prefer that to restructuring the test, for example with an early return or by asserting on ro.status. The test has to allow both outcomes, refusal and replacement by root. It must keep checking the read-only permissions either way, and the contents only on refusal. Nothing else in this test changes. Other bare-if assertions in the suite may deserve the same look.